Loading the game options opens the configuration path without first checking what it is. If a named pipe with no writer, or a device, sits in the file's place, startup stalls for ever. A folder there should also fail cleanly. In every such case the options should quietly keep their defaults, just as they do when the file is missing.

Today `load_game_options` constructs an `std::ifstream` straight from the path, so a FIFO or a device can block inside the open. `read_checkpoint` already guards against this: it checks that the status is regular before opening. I don't want to copy that check into a second caller. I'll move it into the platform file header as a helper that opens the path only when `std::filesystem::is_regular_file` holds, following links. Otherwise it returns a stream with failbit set, which the caller sees exactly as a failed open. Passing an error_code means a status that cannot be looked up also counts as not opened rather than throwing. The mode always gets `std::ios::in`, so the checkpoint's binary mode still reads.

The checkpoint reader then uses the helper in place of its own type check. Its earlier `ec` and not-found returns stay as they are. A test should put a FIFO and a folder at the options path and confirm the defaults remain and `options_path` is still recorded. Since a regression would hang, the check has to run in a forked child under an alarm. I'll pull the fork/alarm pattern out of the checkpoint test into a shared `holds_in_child` helper.